When the database server restarts or ends an idle session, the app fails on the next statement instead of getting going again by itself. The reconnect that does exist runs only when a ping is asked for. It also knows nothing of transactions, so a link lost partway through one could be reopened and the rest of the work committed on its own. An UPDATE that matches a row but changes no value reports zero rows, so the app cannot tell "row deleted by another workstation" from "nothing to change". Work is wanted that survives a restarted server, never half-commits, and shows a vanished row clearly.

Today the connection opens with CLIENT_MULTI_RESULTS only. send() calls mysql_real_query and raises on any failure. pingOrReconnect is the only place that opens a fresh handle, and it does so whenever mysql_ping fails. The link has no idea whether a transaction is open. Callers probably issue START TRANSACTION and COMMIT themselves as plain statements. If pingOrReconnect replaced the handle partway through, the server would already have rolled back the earlier writes, and the later ones would autocommit on the new session. That is exactly the half-commit I want to prevent.

The first thing I need is the connection owning transaction state. I'll add begin/commit/rollback with a depth counter, so nested begins join the outer one and only the outermost commit reaches the server, while a rollback at any depth ends the whole transaction. A scope guard, Transaction, rolls back in its destructor. I'll also add a lost flag. Once the link dies inside a transaction, every statement fails with error 2013 until the owner rolls back. rollback() clears the state and skips sending ROLLBACK when the session is already gone, because the server discarded the work. commit() with the flag set clears it and throws rather than sending COMMIT on some other session. disconnect() resets both depth and flag.

The second thing is noticing a dead idle link before a statement goes out. A zero-timeout poll on the socket from mysql_get_socket tells me whether it is readable. An idle client connection should never have anything to read unless the server closed it or sent an unrequested packet before ending the session. That costs one syscall, where a mysql_ping per statement would cost a round trip. On Windows it needs WSAPoll with POLLRDNORM and a check against INVALID_SOCKET; elsewhere I use poll with POLLIN. If the link is dead outside a transaction I reconnect. Inside one, I mark it lost and throw. Even with that check, a query can still fail with a link error. I retry it only for 2006, where nothing was sent. With 2013 or 2055 the statement may have run, so resending could apply it twice. Inside a transaction, any of the three just marks the link lost.

Named locks live in the server session, so callers must be able to tell that the session changed. A counter incremented on connect and on reconnect serves that, and the dataset can use it to retake a pessimistic row lock before writing. I'll expose ensureAlive() publicly so saveRow can revive the link before posting and the lock can be retaken first. I'll also move the handle swap into a reconnect() helper that pingOrReconnect reuses. pingOrReconnect must also refuse to reconnect inside a transaction, and its doc comment should say so.

The last piece is CLIENT_FOUND_ROWS. With it, execute() returns matched rows, so an update keyed on the old values returns 0 only when the row is really gone. The dataset's writeNow can then throw a row-gone error instead of reporting the save as done. I should check any other callers that read affected counts as "changed" rows.

Tests should cover these cases. Killing the session between two autocommit statements: the second succeeds on a new session, and the session number grows. Killing it inside a transaction: the next statement and the commit both fail, rollback is quiet, and a new begin fails too, because the dead handle is never reopened while a begin is under way. Nested begin/commit sends one COMMIT. An unchanged UPDATE returns 1. An update of a row deleted elsewhere raises the row-gone error.